The block pool tests wrap the pool's trim call in a private helper called `drain()`. That name says nothing about what the pool's real API calls the operation. Anyone reading a test has to jump to the helper to learn that it only trims the pool, and the tests then read differently from the calling code they are meant to document. The tests should call the trim operation by its real name, the same way they already call allocate, release and holding. No test should change what it checks.

Right now the test file defines a one-line `drain()` that forwards to `velmor::pooled_trim()`. Every BlockPool test calls it: to start from an empty pool, and in `KeepsAtMostItsBlocksAndBytes` again between the block-count check, the byte-limit check and the oversized-block check. The file already pulls `pooled_allocate`, `pooled_holding` and `pooled_release` in through using-declarations. So trim is the one pool operation that hides behind a different name. That is awkward for a test that is supposed to show how the API is used.

My plan is to add a `using velmor::pooled_trim;` next to the other using-declarations, delete `drain()`, and call `pooled_trim()` directly at each point where `drain()` was called. I could instead keep the helper and give it a better name. That would still leave an extra layer for the reader to look through, and it adds nothing the using-declaration doesn't already give. The using-declaration also keeps the calls unqualified, which matches the style of the rest of the file.

Behaviour should stay identical, because `drain()` did nothing but call trim. The tests should keep the ordering they have now: trim before each `held_blocks()` baseline check, so that blocks left by an earlier test don't leak into the counts. After the change I should check that nothing else in the file still calls `drain()`. The assertions themselves stay the same, so the existing tests keep pinning the pool's limits on blocks and bytes and its skipping of small or null blocks.